The code across the project no longer matches the formatter's style. Some lines run past the column limit, some bodies share a line with their loop or if, and include blocks are out of order. Bring everything into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the Receive test helper has two spots the formatter would rewrite. The loop that fills machine.nc with Line(k) until the size reaches the requested megabytes puts its body on the same line as the for, and that line runs long. The write loop to machine.master uses one-line if/else branches, adding w to done on success and sleeping 200 microseconds otherwise. The cause is formatting drift only: nothing here is wrong at runtime.

I move each loop body and each branch onto its own line, as the formatter places them. I add no braces and do not restructure anything, because the point is to match the tool's output exactly, not to restyle by hand. The same pass probably has to cover the other files too: include ordering, wrapped long string concatenations, and a reflowed invokeMethod call. No new test is needed. The existing send and receive tests should pass unchanged, and a format check should report a clean tree.